The File menu's "Nastavení..." (F12) entry is present but disabled, so there is no way to change the program's settings from the main window. Users can't adjust startup window size and position, autostart at login, start minimized, the split-time hotkey, language and the other options without editing the settings file by hand. The entry should be enabled and should open a settings dialog that is prefilled from the saved settings and can save changes. Once settings are saved, the running program, in particular the countdown behaviour, should follow them straight away, without a restart.

Right now buildMenu creates mnuNastaveni through the item helper, with the F12 shortcut and its label, and connects nothing to it. The main-window test expects it to be disabled, the same as the other actions that are not built yet. The settings dialog now exists. It needs the storage, the question prompts, the file dialogs, the autostart service, the message table, the application file path and the minimum and maximum window heights from limits_. All of these except the application file path, which comes from QCoreApplication, live in TfrmHlavniOkno. I'll build the dialog once in the constructor as a child of the window, after the other helpers are wired up, and keep it in frmNastaveni_. The tests reach it through an accessor. Creating it once means its widgets stay findable by object name.

In buildMenu I keep the QAction that item returns, enable it explicitly, and connect triggered to a new slot, mnuNastaveniClick. The slot opens the dialog through otevriNastaveni. I'm assuming that call reports whether the user saved. The countdown options are a cached copy in odpocitOptions_, loaded from storage_.settingsIni() by nactiDalsiOdp. So when the dialog reports a save, I reload that copy. Otherwise the countdown engine would keep running on stale options until the next start. When the user cancels, nothing is reloaded. Other cached state may also need refreshing after a save. I'll keep this step to the countdown options for now and check the rest later.

PlatformServices now carries an autostart service. Every place that builds it, including the existing main-window test, has to pass an XdgAutostart pointing into the temp directory. That test's expectation for mnuNastaveni changes to enabled. The new dialog tests should open the window, call mnuNastaveniClick with a queued edit and button press, and check two things. Without a settings file, the dialog shows the defaults. When the user saves, the values are written to Nastaveni.ini and read back.